The comment on the AES encryptor factory says it does WinZip AE-2 only. Writers may also need AE-1 entries. Make the documentation state plainly that the same encryptor serves both AE-1 and AE-2, and what actually separates the two, so callers know where that choice is made.

Right now the comment above MakeAesEncryptor describes it as "WinZip AE-2" with strength 1 to 3 mapping to AES-128, 192 and 256. It returns nullptr for a password the key derivation refuses (longer than 128 bytes) or an out-of-range strength. Nothing about encryption itself ties it to AE-2. AE-1 and AE-2 derive keys the same way and encrypt the same way. They differ only in the vendor version written in the AES extra block and in whether the local and central headers carry the real CRC. Both of those are the writer's business, not the encryptor's.

So rather than adding a second factory or a version parameter that would do nothing inside the encryptor, I am correcting the comment. It should say "WinZip AES", explain the AE-1/AE-2 difference, and point to the writer as the place that handles it. The nullptr conditions stay the same. The writer side that sets the vendor version and CRC probably needs a look to see whether it supports AE-1. A test there should check both the vendor version and the CRC fields for each variant.